The message box clips its window to a rounded rectangle, so its four corners show whatever lies behind the box. The pictures it displays are opaque right out to their corners, with the card's outline drawn there. The clipping therefore cuts that outline off, and the corners change depending on the frame underneath, for example whether it is dimmed. The box should be a plain window exactly the size of its picture, so that each corner shows the card's outline as drawn. No corner should ever come out darker than the card.

Right now `CMsgDlg::OnInitDialog` moves the box to a fixed offset from its owner's window rect and sizes it to `m_pPicture`'s width and height. It then calls `SetWindowRgn` with `CreateRoundRectRgn(0, 0, w, h, 17, 17)`. The comment there says the card's corners are arcs of radius 8, and that the region lets what lies behind the box show through, the same way it does around the main frame. So the visible shape of the box is decided by that region, not by the picture.

That assumption is wrong for these pictures. They are opaque all the way to their corners, and the card's outline is drawn in those corner pixels. The rounded region throws those pixels away and puts the frame in their place. What the user sees then depends on the frame's state, dimmed or not, rather than on the picture. The existing test shows this. It loops over `g_bFrameDimmed` set to 0 and 1, takes a snapshot of the frame, and checks that each corner pixel matches the frame behind. In effect it pins the clipping rather than the picture.

The fix is to drop the region and keep only the `MoveWindow` call with the picture's dimensions. The box becomes a plain rectangle as large as its picture. I could instead tune the ellipse size so it hugs the drawn arc more tightly. But any region still discards pixels the picture already paints, and it leaves the result tied to whatever is behind the box. Since the picture supplies its own corners, the simplest correct shape is no shape at all. Once the call is gone, the `w` and `h` locals have no use beyond that one `MoveWindow` call, so I'll inline them there.

One edge case worries me. If a picture were ever transparent at its corners, a plain window would show black there instead of the frame. That is exactly why the test should check for "never darker than the card". I should also confirm that the other message pictures this dialog loads are opaque at their corners the same way. The test only exercises one of them, the one passed as 349 with `MSGBOX_CLOSE`.

The test needs rewriting, not patching. The dimmed/plain loop and the frame snapshot no longer matter, because nothing behind the box shows at its edges. I'll rename it to say the corners show the card. It should check that the window rect is 456 by 234, which pins that the box is as large as its picture. It should check that each of the four corner pixels equals `kBorder` (176, 186, 200). It should check that every pixel in the 10 by 10 square at each corner has each channel no more than 2 below `kBorder`. With no frame colour to compare against, the `std::min` calls go away, and so does the `<algorithm>` include. The screenshot is still saved as `msgbox-screen.png`, but the dimmed variant of the shot is no longer produced.

After the checks, the test still presses Escape and waits for `box.result` to move off -100, so the box closes cleanly before the next test runs. I'll look at whether any other test or screenshot comparison relied on the rounded region or the dimmed-frame shot, and update it if so.